When a message box or a dialog is open, the program sits in that window's own loop. If the run is told to end at that moment, because the script runs out, the time limit passes or a termination signal arrives, the program has to leave cleanly with exit code 0. It must not hang until something kills it. This should hold for both the refusal shown for a file that is no saved game and the load dialog, in headless runs and in the real window. It matters because scripted and timed runs, and a plain SIGTERM, must always finish.

The program can be driven by a script with `--script`, limited with `--run-ms`, run `--headless`, and stopped with SIGTERM. The existing tests probably cover these endings only from the main loop. A box or a dialog runs a nested modal loop, so the checks the main loop makes for end of script, elapsed time and a pending signal have to be made inside that nested loop as well. If they are missing, the modal loop keeps waiting for user input that never comes. A script that ends while the load dialog is up would then leave the program running until the harness gives up. I still need to check each modal loop and make sure it notices all three conditions and unwinds to a normal exit with code 0.

For the test I want one case per pairing of modal and ending, which gives six runs. Each script waits, clicks past the title page at 300 300, and waits again. Then it opens the modal. For the refusal it feeds a `file` step with a junk `not-a-save.qzs` and clicks 600 130. For the dialog it only clicks 600 130. After that it writes a `frame` from inside the modal. A frame taken there proves the modal loop really ran and serviced the script. In the script-ends case nothing follows the frame. In the other two cases a `wait 600000` follows, which keeps the script alive far past any limit, so only the time limit or the signal can end the run.

The time-limit case runs headless with `--run-ms 20000`. The signal case has to use the real window and the real clock, so it clears DISPLAY and WAYLAND_DISPLAY and sets the SDL dummy video and audio drivers. It polls every 10 ms, for up to 120000 ms in total, until the frame file exists. Then it sends SIGTERM and expects code 0. If the process ends early with "cannot open the display", the test skips, because the dummy driver may be missing on some machines. Any other early end fails with its code and errors. The expectation message notes that code -1 means the harness saw the program still running after two minutes.

Each run gets its own numbered script and screenshot name so runs cannot see each other's files. A SCOPED_TRACE names the modal and the ending so a failure points at the right combination.